The test support for the named point accessors and host link items repeats the same setup in every fixture. The named-table test and the scheduler-block test each add the modules, add the standard vocabulary and publish by hand, and the scheduler fixture also adds a function of its own. The named-table test checks accessor signatures with a wordy static_assert list, and its header comments run long. I want one shared way to start the standard equipment, a shared helper for reading console output, and shorter comments. The checks must cover exactly what they cover today.

Today `NamedTable` derives from `NamedAccess`. Its `SetUp` calls `add_modules(b_)`, then `config::add_standard_vocabulary(b_)`, then `publish()`. `SchedulerBlocks` does the same and also adds `ETCH2_PROCESS`. In the support header, `NamedAccess::publish` publishes the builder and calls `VHub_Initial` itself, and its `TearDown` releases the hub. Every suite that wants the standard equipment copies this sequence. A fixture that already starts the standard equipment is the obvious thing to share. I plan to have `NamedAccess` build on the general equipment test base and call `start`, and to put a standard-equipment fixture next to it. Then `NamedTable` becomes a plain alias of that fixture and keeps no `SetUp` of its own.

The console capture helper changes name in the same move. This file calls `texts(capture)` to check that no lookup line was printed. It switches to `console_texts(capture)`, which the scheduler test also uses. I should confirm that the shared support exports that name before I touch the call site. The expectation itself does not change: an empty vector of lines, labelled "setters" or "getters".

The signature checks are the one real design choice. `SIGNATURE(type, name)` wraps `static_cast<type>(&Vexlor::name)` in `sizeof` inside a static_assert. That does pick the overload and reject a wrong signature, but the operand is never evaluated. A function that is declared and never defined would still pass. I could keep the macro and just shorten it. Instead I want the addresses actually taken, so I will gather them into an array of `const void*`, built with `static_cast` to the exact function-pointer type and then `reinterpret_cast`. Now a missing definition fails at link time, and a wrong signature or an ambiguous overload still fails at compile time. The array is never read, so it gets `[[maybe_unused]]`.

Splitting the macro into a return type, a name and variadic parameters lets several entries share a line. A few edge cases need care. For the getters with no parameters I pass an empty variadic argument, so the type comes out as `int (*)()`. The C-style variadic setters pass `...` through `__VA_ARGS__`, which the preprocessor accepts as a token. The three overloads of `VModule_Get_CM_Wafer_Size` must each resolve on their own, including the one that takes arrays. Converting a function pointer to `const void*` is conditionally supported, but the compilers this project uses allow it. A clang-format guard keeps the packed layout.

The row-count static_assert stays exactly as it is: (173 + 139 + 6 + 1) + (16 + 60 + 13). I only shorten its comment. That comment names the groups and no longer repeats the numbers, because the sum already states them. The file's header comment shrinks the same way. It still says every row resolves its point at the first and last index without a lookup line, and it still mentions the row count and the signatures.

The test should still pin down the same things. Every table row resolves in the standard vocabulary at both index extremes, getters first and then setters, with nothing printed on the console. The number of rows matches the documented lists. Every listed signature compiles, resolves to one overload and links. The scheduler fixture loses its own `ETCH2_PROCESS` setup in this move, so I still need to check that its process-message cases still find that function.